The function-try-block definitions in this file do not follow the project's formatting style. The catch macro (VR_CATCH_RECORD, VR_CATCH_VOID or VR_CATCH_RETURN) is written on the same line as the closing brace of the try body, and OID_Len is a single long line. The sibling sources are being brought into line with the formatter's output at the same time. This file should match too, so that running the formatter over it produces no changes and future diffs show only real edits. Behaviour must not change.

Every exported function here is written as a function-try-block that ends in a catch macro. OID_ConvertBinToDec and OID_ConvertDecToBin end with VR_CATCH_RECORD(st, OID_S_NOMEM, OID_S_INTERNAL). OID_CopyBinary ends with VR_CATCH_VOID. OID_EqualBinary, OID_CmpBinary and OID_Len end with VR_CATCH_RETURN. Right now the macro sits on the same line as the closing brace. The formatter probably reads the macro as an ordinary statement-like token and puts it on its own line. The other sources in this reformatting pass get exactly that treatment: each closing brace stands alone and the macro follows on the next line. I am doing the same here, so the whole tree is in one consistent formatted state.

I could teach the formatter to keep the macro on the brace line, for example by declaring it as a statement macro in the configuration. But the neighbouring files already take the split layout, so matching them is simpler and keeps the config untouched. OID_Len is a one-line function with a try body. I keep its body on one line and move only the VR_CATCH_RETURN(0u) onto the next line, because that is the formatter's output for that form. Every function body stays the same, including the return value in each catch macro. Only line breaks change.

There is no behaviour to test. The useful check is that the translation unit compiles to the same result, and that the existing OID tests still pass unchanged. I also need to run the formatter over this file and confirm it is now a no-op. The macros expand the same way whether or not there is a newline before them, so the catch handlers are unchanged.